When the game has to stop on its own after start-up, the process still exits as if the player quit, with status 0 and nothing on stderr. This happens when no scene can be loaded, a map file is missing or a character cannot be set up. Such ends should exit with a failure status and report why, the same way start-up failures already do.

Right now every path that ends the game calls QuitGame. It stops the battle link, clears m_bRunning and posts the quit message. Only m_szStartupError carries a reason out to InitInstance, and that is set only during start-up. So a failed ChangeScene, a missing scene map in RunCommand, and FailNpcInit all look like a normal quit. I'll give the frame a second buffer, m_szFailure, with a getter beside GetStartupError. I'll also add QuitGameFailed(reason), which records the reason and then calls QuitGame. The callers keep the text they already show in their MessageBox. I'm adding this next to QuitGame rather than giving QuitGame a parameter, because the player's own quits must stay unmarked.

Only the first reason is kept, since a later failure is a consequence of it. A null or empty reason becomes "failed". InitInstance checks the startup error first, then the failure, and in either case prints to stderr and sets exit code 1. The failure texts may be in the local charset, so it converts them with TextToUtf8 before printing. Tests should pin the exact failure string after a missing map, a missing scene file and a bad NPC sculpt. They should also check that the failure stays empty after a normal scene change.